Creating a metafile canvas, or playing a metafile through a QPainter, fails or crashes when the host program has not already set up a Qt GUI application, for example in console tools or tests. These entry points should work without the caller having to create one first.

Today the TMetafileCanvas constructor only stores target_, and PlayMetafileWithPainter goes straight to reading the header and building a TPainterPlayer. Both paths probably draw text, fonts or images through QPainter, and Qt needs a QGuiApplication for that. A caller who has not created one hits the failure. MetafileToImage and other helpers in this file may already handle this, probably through a helper such as EnsureGuiApplication. If that helper exists, the fix is to call it at the start of these two entry points as well.

I put the call in the canvas constructor rather than in each drawing method, so every later draw call is covered at once. The helper has to do nothing when an application already exists, whether the program made it or an earlier call did. It also has to be cheap when called many times. I still need to check that it creates its instance in a way that does not clash with a QApplication the program creates later. A test should build a canvas and play a metafile in a process that has no application object, and expect no crash. A second check should confirm that an existing application is reused and not replaced.